The start and game windows each build their borderless picture buttons with the same hand-written code, including the fallback to a plain button of the given size when the picture fails to load. The two copies can drift apart. One shared way of making such a button is wanted, so both windows always behave the same.

In GraFrame's constructor, a loop over the button table creates each wxBitmapButton by hand. It calls Create with the loaded bitmap, or an empty wxBitmap of b.size when the picture is not ok, and passes wxBU_AUTODRAW | wxBORDER_NONE and the name "button". The other window's PictureButton helper repeats those same steps after loading the file. Since the logic is duplicated, a change to the flags or the fallback in one place could be missed in the other.

I'll put one function next to LoadPicture in the shared drawing header and have both callers use it. The function takes an already-loaded bitmap and not a path, because GraFrame keeps its bitmaps in buttonBitmaps while PictureButton loads each picture itself. The header needs wx/bmpbuttn.h, and its comment should list the new content. A test should check that a missing picture still gives a button of the requested size and position, and that a loaded one keeps its bitmap and stays borderless.